The About box is plain today. It has only a version line, a block of read-only text and an OK button. We want it to show a small picture above the version line: a scene with sky, water and a deck. The window should grow so nothing overlaps and the dialog still fits. The picture makes the box look like the product rather than a bare text panel.

The dialog template for IDD_ABOUTBOX places the version edit at y 10, the text edit at y 30 and OK at y 148, in a 270 by 169 dialog. To add a picture I'm putting a 250 by 50 bordered control at the top, at 10,10. Everything below it moves down by 56: the version edit goes to 66, the text to 86 and OK to 204. The dialog height becomes 225. The widths and the x positions stay as they are.

I'm using the "AfxWnd" class for the picture rather than a Static with a bitmap. That way CAboutDlg can subclass it through DDX_Control into a CAboutPicture member, which paints the scene itself with no bitmap resource. The class name has to be one MFC registers before the dialog is created, so I probably need to confirm that happens in the app startup. IDC_ABOUT_PICTURE also has to be defined in the resource IDs.

The test should open the box through ID_APP_ABOUT. It should check that the version text starts with "QOR Version ". It should count pixels in the picture's sky color, RGB(110, 160, 210), and expect more than 100, which proves the control is really painted. It should also confirm exactly one dialog is shown. ReadVersion can be pinned down separately, including a non-numeric input that gives an empty string.